The only masked entry with a show-what-was-typed toggle also rejects everything except decimal digits. Some fields, probably a WiFi password among them, need free-text masked entry with the same toggle. Numeric secret fields must keep accepting digits only.

Today SecretEdit inherits from DigitsEdit. It gets the `[0-9]*` QRegularExpressionValidator from the DigitsEdit constructor, then turns on password echo and adds the trailing show action. Because the masking comes with the digit restriction, I cannot get a masked, free-text line edit without duplicating the echo-mode and toggle code. I will move the masking into a new MaskedEdit class that derives straight from QLineEdit. SecretEdit will then derive from MaskedEdit and add the digit restriction. That keeps one copy of the toggle logic, and SecretEdit callers see the same behaviour as before.

SecretEdit can no longer inherit the validator from DigitsEdit. Rather than duplicate the regex, I will put it in a helper in an anonymous namespace that both constructors call. The validator is parented to the edit, so its lifetime is unchanged. The header needs the new class declaration. I still need to check any place that treated SecretEdit as a DigitsEdit, whether through a cast or a pointer type. Tests should pin down three things: MaskedEdit accepts letters, SecretEdit still refuses them, and both start in Password echo mode with the toggle action present.